The window can find whole lines on the shown picture, but it cannot find line segments, which the batch tool already does. Users want to run segments from the window's menu (Ctrl+G) and get the same table the batch tool prints, with matching columns and copy output. Choosing a row should mark that segment on the picture. When a run only searched the distances near the top-left pixel and missed lines of dark pixels farther away, the window should say so and point to Lines in the whole picture (Ctrl+Shift+D).

Today TFoundLines holds one lines run: a TLinesResult, the distances and reach it searched, and the vote counter. The found-lines window lists those lines and emits LineChosen for a row. To show a segments run in the same window, the record has to say which kind of run it holds. I am giving it a TCommandKind (Lines by default), a vector of THoughSegment, and the THoughBand that was voted over. I am keeping result in both cases because it carries the picture's width and height, which the summary uses. I prefer this to a second found-record type and a second window. The table, the vote space and the copy button all work the same way and only differ in columns and rows.

The window side needs a SegmentChosen signal beside LineChosen. The form connects it to MarkSegment. OfSegments() decides the header, through SegmentsTableHeader versus TableHeader plus the from/to columns, and it also picks the summary's word. FoundCells() gives the accumulator cells to highlight: the found lines, or the cells the segments came from. The cornerOnly flag records that a dark pixel's line at a voted step lay beyond the reach. CornerOnlyText and CornerOnlyStatus give the long note for the heading and the short note for the status line. The status label must not widen the window, so its size policy has to change. The form's memory count must also include the segments.

Tests should pin down several things: the menu entry, the header and cells matching the batch tool's, and the copied text matching the CLI "segments" output. They should also check the summary's count, the "-segments.bmp" save name, row selection marking a segment, undo, and that the corner-only note appears only when distant lines were missed.